The legacy item commands (Sale, Buy, ReturnSale, ReturnBuy, and Storno) disregard the request to sell by ware code. When a client asks to use a code from the device's ware base, the line is built only from the name, price, department and tax the client sent. The ware base's own data is never consulted. An unknown code is not rejected, and a device without a ware base does not say it cannot help. The receipt line should instead take its name, price, department and tax from the stored ware and record the ware code. This keeps per-ware shift totals and printed receipts consistent with the ware base.

Today each legacy item handler fills a ReceiptLine through legacyLine, which reads the name, department and first tax, among the line's fields, from the request. It then passes the line to addToReceipt, or to e.stornoItem for Storno. Neither path looks at UseWareCode or WareCode. So wareCode stays 0 on every line, even though ReceiptItem already has a wareCode field and the shift is gaining wareTotals(wareCode). Sales made by code therefore never count against the ware.

I'll add a second step after legacyLine. When UseWareCode is set, it looks up the ware and overwrites the line's name, price and department with the stored values. For tax, the request has a single tax but the ware stores several in taxes. I'll follow legacyLine's existing rule and take the first non-zero one, defaulting to 0. I'm keeping it as a separate overlay step rather than folding it into legacyLine so the request-driven path stays untouched when the flag is off.

A failed read of an unknown code returns that read's own result code. A device with no WareBase module answers D_NOTSUPPORTED. In both cases the line never reaches the receipt. The lookup needs the device, so the item factory lambda and the Storno lambda must capture d as well as e. The quantity and operator number still come from the request, and Storno still clears paymentItem afterwards.

Tests should cover several cases. Selling by a known code should produce a line with the ware's name, price, department and first non-zero tax, and wareTotals should reflect it. An unknown code should surface the ware base's error and leave the receipt unchanged. Storno by code should match and remove the item. With the flag off, behaviour should be exactly as before.